Some lines in the fuzz harness, like the tests and parser sources, are longer than the project's column limit or are wrapped by hand in ways the formatter would change. Reformat this file so it matches the project style: long string literals and long loop bodies get wrapped consistently. Nothing about what the harness does should change.

This file sets up a scratch folder of sample files (a.ent, b.dtd, c.ent) and walks parser parts, summing sizes so the fuzzer sees a data dependency. The call that writes b.dtd puts its first string piece on the same line as write( and continues the concatenation on an aligned second line. The attribute loop in Walk holds its whole body on one very long line. Neither pattern matches what the formatter produces. The same reflow is probably going on in the test files and the parser source, where one-line function bodies are expanded and long literals are rewrapped.

I will leave the logic alone. For write("b.dtd", ...), the two adjacent literals go on their own lines after the argument break, still joined by implicit concatenation, so the file contents stay byte-for-byte the same. For the loop in Walk, the accumulation moves to its own line under the for, with no braces added, so it remains the single statement of the loop. The real check is that the harness compiles and its sums match what they were before, so no new test is needed.